The function record has two confusingly similar members. One is an integer `refs`, set to 1 when a function is created. The other is `refs_`, the array of refinement descriptors. The trailing-underscore name exists only to dodge that clash, and it reads poorly at every call site. The integer does not appear to be used. I want the unused member gone and the refinement array given a plain, descriptive name, with behaviour unchanged.

`Func` carries `int32_t refs`, which `new_func` sets to 1. Nothing I know of reads it afterwards, though I'll confirm with a project-wide search before dropping it. Next to it sits `Refinement* refs_`, the real per-refinement table holding sym, slot, nargs and first_arg. It is read in call dispatch (`find_refinement`, `call_with_args`), spec reading, context building, help printing, the walker and the test driver. The underscore only exists because `refs` was taken. I could keep the counter and pick another array name. But a field that is initialised and never read just invites confusion with `nrefs`, so I'll remove it and rename the array `refinements`.

The rename is mechanical, and every access through `f->refs_` must follow. In this file that means `find_refinement`, the pending-refinement loop, the inline refinement gathering and the loop that sets flags to true or none. Elsewhere it means `read_spec`'s allocation and memcpy, `names_own_word`, `build_function_context`, `find_refinement_slot`, `print_help_for_native`, the walker and the driver. The local `refs` array in `read_spec` is a separate variable and stays. Removing a field changes `Func`'s layout, so anything that depends on its size or offsets needs a look. A build is the main check, plus a test calling a function with refinements to confirm slots and flags still land correctly.